Importing devices should only read the file the user picks. Today, if the chosen path names no file, the import can leave an empty database file there. Importing from a missing path should fail cleanly and leave nothing on disk.

The test importRefusesAFileThatIsNoDeviceDatabase already checks that a plain text file is refused, that no device rows land in m_pTableViewDevice, and that the file's bytes stay the same afterwards. It never tries a path that does not exist. That matters because opening an SQLite database probably creates the file by default when it is missing. So I expect CDeviceWriteThread::ReadRows can leave a fresh empty .db behind while still reporting a failed read.

I prefer to have ReadRows open the source read-only, probably through the driver's read-only connect option, rather than first checking QFile::exists. A read-only open cannot create or change the file at all, and it leaves no gap between the check and the open. I still need to confirm that the connection is removed on every failure path. In the test I build a missing path under TestSupport::ProcessAppDir() and call ReadRows on it. The test should pin down that the call returns false and that the file still does not exist afterwards. The existing byte comparison on the text file stays as it is.